The benchmark file has its own private copy of the loop that times reader option exchanges and then closes the port. Other benchmarks need the same timing loop. It should live in one place that every benchmark can use, so the measurement and error handling stay the same everywhere.

Today this benchmark defines TimeExchanges in its anonymous namespace. The helper loops over the benchmark state and calls VESMOR_SetReaderOption(handle, 0) on each pass. On a nonzero return it calls SkipWithError("exchange failed") and stops. It then sets items processed to the iteration count and closes the handle with VESMOR_ClosePort. Any other benchmark that times exchanges would have to copy this loop, and the copies could drift apart in how they report failures or close the port.

I am moving the helper into a shared header under the vesmor::bench namespace and pulling it in here with a using-declaration. That way BM_ReaderOptionExchange and any other callers in this file keep calling TimeExchanges unqualified. The shared version has to match the old behaviour exactly, including closing the handle after the loop, because callers rely on it doing so.

The shared header probably needs its own includes for benchmark and vesmor.h. I still need to check that the build target for this file can see the header's path.